Two small helpers in the test support code, SourceDir and BinaryDir, sit on single lines with their bodies inline. This breaks from the multi-line brace style used elsewhere, such as TempDir. Reformat them to match the project's style so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

SourceDir and BinaryDir each return FromEnv with an environment variable name (DTU_SOURCE_DIR or DTU_BINARY_DIR) and a compile-time fallback macro. Each is written as a one-liner with the body on the same line as the signature. TempDir, just below, puts its body on separate lines with four-space indentation. The one-liners are probably what the project's formatter flags, or they simply break from the surrounding convention. The fix is purely cosmetic. I split each function so the opening brace stays on the signature line and the return statement sits on its own indented line.

I am not touching the logic, the names, the arguments, or the namespace layout. I'm also not folding the two helpers into a shared one. That would widen a formatting change into a refactor. No new test is needed, since behaviour stays identical. The existing tests that depend on these directories should still pass. If a format check runs in CI, it should now accept this file.